The unload-logging test for my_Unicodenew writes its log to a fixed name in the shared temp folder, made unique only by the process id. It also deletes the file by hand at the end, so a failed assertion leaves the file behind. The test should write its log somewhere private that is always cleaned up.

Right now UnloadClearsTheRoutineAndLogs builds a log path from temp_directory_path, "qx_uni_log_" and getpid(). It removes any old file at that path, points logging_utilities at it, and calls fs::remove at the end. If the test fails, ASSERT_GE returns before the cleanup, so the file is left behind. A pid-based name can also collide with a leftover from an earlier run or with another process. The same pattern shows up across several test files, and most of them now move to a shared RAII temp folder helper from os/temp_folder_testing.h.

So I'll create a TempFolder with the "qx_uni_log_" prefix and put log.txt inside it. The folder's destructor deletes it on every exit path, so both the pre-removal and the final fs::remove go away. Without getpid() the test no longer needs unistd.h. The assertions stay the same: the log still has to end with "quit myUnicodeNew, ". The folder object must outlive the log reads, which it does as a local at the top of the test.